The header comments for the pile-description phrases are vague or wrong. They mention help pages relying on the phrases. They also never say where the 127-character status-line limit comes from or what it covers. Readers should learn what the limit means and whether definition hints count against it.

Today the top comment says players, the help pages and the tests rely on the fixed phrases. I no longer want to claim help pages depend on the exact wording, so that mention goes. That is probably worth confirming against the help sources, but the claim is not needed here. The comment on kLongestStatusText calls it the longest line the status bar's message part is relied on to show whole, and says the shipped games' lines are checked against it. It then says a narrower window cuts at the end, which is why the building rule comes before the moving rule. It never says why 127, and it never says whether both held and empty lines are checked.

I'll state the origin. 127 is the most a status-bar part has traditionally held, and that is roughly what the part shows in a window a little over 1000 pixels wide. I'll also say that both held and empty lines of the shipped games are checked against it. A definition's own hint may exceed it and simply gets cut by the bar. The value stays 127 and only comments change. The existing length check should still run over held and empty states, and should leave definition hints out of it.